When connecting to a phone over Wi‑Fi, the typed address should mean exactly the four decimal numbers the phone app shows. Leading zeros should be accepted and should not change any number, so "127.000.000.010" reaches the same phone as "127.0.0.10". Anything else should be refused with the usual "can not connect" message before any connection is tried. That covers a part above 255, hexadecimal or octal‑looking parts, short forms such as "127.1", a single number, and host names. Once connected, the phone should be remembered under its address as the app shows it. Then what is reached is never a surprise.

The Wi‑Fi path hands the typed host string to the socket connect as it is. A Qt socket given a string will look up names, and the platform's address parsing probably follows the old inet_aton rules. Under those rules "127.1" is short for 127.0.0.1, "0x7f" is hexadecimal, a single large number is a whole address, and a part with a leading zero may be read as octal. So what the user types and what gets reached can differ, and a name like "localhost" goes to a resolver. The user only ever copies the four decimal numbers shown in the phone app, so those are all that should be reached.

My plan is to parse the typed text myself into exactly four parts of decimal digits. Each part is read as base ten, so leading zeros are ignored, and must be at most 255. The normalized address is then turned into a QHostAddress before connecting. With that, connectSocket takes a QHostAddress rather than a QString, and no name lookup can happen. The USB path passes QHostAddress::LocalHost instead of the "127.0.0.1" string. The other choice the code suggests is to keep passing strings and trust QHostAddress's own parser. I would rather not rely on how Qt or the platform treats octal or short forms. I also don't want to forbid leading zeros outright, because they change no number and a user may type them.

Edge cases I want to decide explicitly. A part like "08" is invalid octal, but read as decimal it is 8, so it should reach 127.0.0.8. A four‑digit part like "0127" is refused even though its value is small. Allowing longer runs of zeros would widen what is accepted without need, so a part keeps to at most three digits. When the address is refused, the message must name the text exactly as typed, with the port, and nothing may be contacted. When it is accepted, the stored device host becomes the normalized form, so the phone is known by the same address the app shows.

For the test, I need to tell which address a connection actually reached. I'll listen on three loopback addresses, 127.0.0.1, 127.0.0.8 and 127.0.0.10, all on the same port. The first server picks a free port and the others reuse it. Each server records its own address when a connection arrives. After reading one line, it replies with a refusal that carries its address in base64, so the failure message ends with "failed." followed by that address. Some systems can't bind loopback addresses other than 127.0.0.1, so the test skips rather than fails there. The servers live in a std::vector of unique_ptr, which needs the vector include.

For each row, the test checks that the job does not hang, does not succeed, and shows exactly one message box. For refused rows, no server saw a connection and the box contains "can not connect" with the typed text and port. For accepted rows, exactly the expected server was connected to, the box ends with that address, and device.host equals it. The rows cover a plain address, one leading zero, zeros everywhere, "08", a part of 256, hexadecimal, short form, a single number, a host name, and a four‑digit part.

Other callers of connectSocket, and any place that displays or compares device.host, still need a look once the host is normalized.